Screen readers cannot make sense of the runtime's self-drawn canvases. A picture button drawn on a canvas is announced with no meaningful name and cannot be activated from assistive technology. Canvases should report what they currently mean, with a name that follows the picture they show. Readers should be told when that picture changes, and a canvas that responds to clicks should be pressable without a mouse.

At the moment CanvasWidget is a plain QWidget. The accessibility layer has no route from the widget back to its Canvas, so it cannot ask the canvas for a role, a name or a press. RectControl now has virtual Reading, CanPress and Press, and a detail::ControlWidget base that exposes Control(). LabelWidget is being changed the same way. So CanvasWidget should also derive from ControlWidget and return m_owner. A canvas's meaning depends on its picture, so a static AccessibleName is not enough. The Describe event lets the program compute the description on each read. If the handler leaves the name empty, Reading falls back to GivenName(). Raise takes a non-const Canvas&, so Reading needs a const_cast; reading changes nothing.

SetBackdrop should notify readers only when Describe is attached, passing whether the canvas reads as a ToggleButton. Press should behave like a click at the centre, Width()/2 and Height()/2. It applies only when MouseDown is attached and the widget exists, is visible and is enabled. Tests should check the Graphic role and hidden state of a decorative icon, a named picture button, and that a press reaches MouseDown.